The test-image writer is wordier than it needs to be. Its header comment spreads each mode across several lines. It also keeps two near-identical little-endian append helpers, one for 32-bit words and one for 16-bit halves, each of which grows the buffer and then writes into its tail. I want this tidied to match the lighter style of the neighbouring test tools. The usage notes should be compact, and appending words or halves should go through one little-endian helper. The bytes written for every mode (exit, return, bad-chain, bad-relocation, bad-entry) must stay exactly the same.

Today the file has two helpers, PutU32 and PutU16. Each resizes the byte vector by the width of the value and then calls WriteU32LE or WriteU16LE on the last bytes. They are used in a handful of places. The assembler uses PutU32 to reserve a call site's four bytes, to write data-reference and import fixup records, and to emit the data offset a load reads from. Assemble uses it for the five data words. The data-fixup run words go through PutU16, both in Assemble and in the bad-relocation damage. The two helpers differ only in width, so duplicating them for each size is noise.

I'll replace both with one templated Put that appends sizeof v bytes, each being v shifted right by 8 times the byte index and cast to uint8_t. That is little-endian by construction, which is what the image format expects, and a short comment will say so. Callers will name the width explicitly, as Put<uint32_t> or Put<uint16_t>. This matters because arguments like image::kCodeRun or image::kDataRun | 1 would otherwise deduce to whatever type those constants have, possibly int, and the written width would silently change. Spelling the type out keeps every record the same size as before. For the literal zero in Branch it is not essential, since a bare 0 would be an int of the same four bytes.

I'm not keeping a wrapper that resizes and calls WriteU32LE, because that doesn't generalise without a matching writer for each width. Pushing bytes with shifts is simpler and needs nothing from the shared byte utilities. WriteU32LE is still needed elsewhere in the file. Branch patches the previous call site in place to chain it, and the bad-entry damage overwrites the first data word. Both overwrite rather than append, so they stay as they are.

Edge cases are small. The shift v >> 8 * i with i below sizeof v never reaches the type's width, so it is well-defined for unsigned 16- and 32-bit values. For uint16_t, v is promoted to int before shifting, which is harmless for the values involved. Byte order and length match the old helpers exactly, so offsets recorded before appending, such as the site in Branch and code.size() in LoadFromData, still point at the same bytes.

The header comment gets condensed. The opening sentence will say the tool writes the four blocks of small hand-assembled applications for vellory-image and exercises the loader end to end. The exit mode folds into one description: exit with N, read through a relocated pointer, by IMPORT with the same default name. The damaged-image modes go on a single line. The usage syntax and the default import string stay unchanged, since scripts and readers rely on them. This matches the trimming going on across the other test tools and images, such as damage-image's shorter header and folded helper.

To check the work, the byte-for-byte output is what matters. Each mode's four blocks should be identical before and after. The end-to-end loader tests that run the exit, return and damaged images should still pass with the same exit codes and the same failures reported for bad-chain, bad-relocation and bad-entry. Comparing the emitted files from the old and new builds for each mode would pin that down directly.